The listing/dump code that prints a circuit's setup, fit constraints and pole-zero model still compares mode fields against bare numbers: 1 and 2 for frequency axes, noise points, root modes and pole kinds; 0 to 3 for the max-input kinds; 1 to 5 for data-file types. Other modules are being moved to named codes for these same fields, so this file is now the odd one out, and a reader has to look up what each number means. The printed output should stay exactly as it is, but every such test should read by meaning.

The dump routines switch on several integer state fields and print one sentence per case. dump_freq tests circ.ftype against 1 and 2. dump_noise_setup, dump_io and dump_fit test circ.noisemode against 1 and 2. The max-input output in dump_io and the mininput constraint in dump_fit test against 0 to 3. The file-type names are for 1 to 5 and the weightings for 1 to 4. The two root printers test pzentry::d against 1 and 2. dump_root tests circ.rmode against 1 and 2, and dumpall treats any nonzero rmode as truthy. Each number can only be read by matching it against the printed text. The same fields are being given named codes in the shared header elsewhere, so this file drifts from that use.

The header already has some of the names I need. AX_LIN/AX_LOG cover the frequency axis, NM_NODE/NM_CURRENT the noise points, and RM_NONE/RM_POLEZERO/RM_IIR the root modes. It also gains MX_NONE through MX_COMP, the FT_ and FW_ data-file codes, and PZ_REAL/PZ_COMPLEX. The MX_ group is documented as covering both circ.maxinput and kx.mininput, so one set serves both switches. I will swap each literal for the matching name and change nothing else. That keeps every switch, every default: fatal branch and every format string as it is. A lookup table of strings indexed by code would be tidier for dump_filetype and dump_fileweight. But it would change how an out-of-range value fails, and it would not fit the switches whose cases do more than return a string. So I keep the switches.

I need to check each value carefully. All the new names keep the old numeric values: RM_NONE is 0, so "circ.rmode != RM_NONE" matches the old truthy test. RM_IIRSTART is 3 and still takes the default fatal in dump_root, as before. AX_NONE is -1, and dump_freq's default branch still handles it. MX_NONE is 0, so the guard "circ.maxinput != MX_NONE" is the same as the old "!= 0". The comment on dump_root says "fatal unless circ.rmode is 1 or 2", so I will reword it to name the modes. The comments on dump_filetype and dump_fileweight still say "1..5" and "1..4". Those ranges still hold, so they can stay.

A few lines get longer once the names go in. The complex-pair case in dump_roots_freq and the two noisemode cases in dump_io have one-line bodies, and I will split them across lines to stay within the column width. That changes layout only, and every fprintf call stays the same.

Other files need the same treatment, and the related edits do it: the gnuplot writer for filetype, inputmode and ftype, and the root computation for rmode, rndgen and pzentry::d. The pzentry struct comment still says "1 real, 2 complex pair". It is still accurate, and it sits beside the new enum. The remaining bare-number tests in files I am not editing still need a look, probably in the parser that sets these fields.

No output should change, so the test is a byte-for-byte comparison of dumpall output against the current output. It should cover a linear and a logarithmic sweep, node and current noise, each of the three maxinput and mininput kinds, all five file types and four weightings, and a root-mode and an IIR-mode model with real and complex poles. The fatal paths for out-of-range codes should still fire with their existing messages.